A batch request line cannot express birth-time uncertainty. The desktop form has an "uncertain by" box that makes the results window list the chart's intervals over the birth times that many minutes either side of the entered time. A line given to --batch, though, only understands "time_range", and any other extra key is rejected as unknown. Batch lines should accept "uncertainty_minutes": null, or whole minutes from 0 to 720. A line without its own range should then get the same intervals the desktop shows, clipped to the supported years rather than failing near their ends.

Today RequestLineReader handles exactly one key outside the entry table, "time_range". It tests the key by name, keeps the value's raw text in timeRange_, and reports a second occurrence as appearing more than once. Every other key goes through KeyIndex, and an unknown one becomes a ReadError. After reading, ReadRequestLine applies the entry values and, if a range was written, returns whatever ReadTimeRange says. There is no way to set request.uncertaintyMinutes from a line, even though the chart outcome code already turns that field into a range when no explicit range is given.

I'll widen the special-key path instead of adding a second copy of it. I'll keep one pointer to the optional that holds the raw text: timeRange_ for "time_range", uncertainty_ for "uncertainty_minutes", otherwise null. The duplicate check and the capture of the value's raw text then work through that pointer. This keeps the rules uniform: no table index, raw text kept as written, and the same duplicate message. The redundant size comparison before the string compare can go.

ReadRequestLine has to stop returning straight out of ReadTimeRange. Its error should still return early, but on success it must go on to the uncertainty. The order matters. The time range must be read first, so that an explicit range takes precedence over the uncertainty, as it does in the chart outcome code.

ReadUncertainty parses with nlohmann without exceptions. Null means nothing. Anything that is not an integer, or is outside 0 to records::kLongestUncertaintyMinutes, gets a message that quotes the text and states the bounds. Otherwise it sets uncertaintyMinutes. If there is already a range, or the value is zero, it stops there. Otherwise it builds the range itself instead of leaving it to the chart code, so that --batch output carries the interval like any explicit range.

That needs a birth DateTime. A bad month or day must not reach DateTime::FromCivil, so in that case I return quietly and let the entry checks report the date. I should confirm those checks really run for batch lines. The range is clipped to the first second of entry_rules::kFirstYear and the last second of kLastYear, because a range outside the supported clock times would presumably fail later. That is the same clipping the chart outcome code is getting with FirstSupportedTime and LastSupportedTime. I could reuse those helpers here, but I'm building the bounds from entry_rules to match the year list explicitly. It is worth checking that the two agree.

One open question: the time is treated as the civil clock time on the line. I have to make sure that is the same frame ReadTimeRange's clock times use, since both end up in request.timeRange. The header comment for ReadRequestLine should describe the new member.

Tests should cover several cases. A line with uncertainty_minutes 5 should get a range of plus or minus five minutes. A value of 0 or null should give no range. An explicit time_range should win even when it comes after the uncertainty in the line. Negative values, 721, fractions like 1.5, and strings should be rejected with the bounds message. A repeated key should be reported. A line at 1901-01-01 00:03 with 10 minutes should start its range at the first supported second, matching the clipping test the result panels use.